The recorder's caller asks the record queue every tick whether an error has occurred and whether recording is done. In deferred mode, each push also checks whether it may continue. Today all of these calls take the queue's main lock, and the encoder thread, which can run at the lowest priority, also holds that lock. If the scheduler preempts the encoder while it holds the lock, the caller's tick stalls for as long as the encoder waits. These per-tick checks should not be able to block on a low-priority thread while nothing has gone wrong. The answers they give must stay the same.

At present `Error()` and `Done()` both lock `m_mutex` to read `m_error` and `m_finished`. In deferred mode, `Push` locks it after `CompleteCopies()` to check `m_error`, `m_cancel` and `m_ending`. The encoder loop in `Encode()` holds the same mutex between its waits. So when the encoder runs at low priority and is preempted inside the lock, the caller's tick waits on it. This is priority inversion. It happens on the common path where there is no error and the recording is not finished.

I want lock-free reads for the common case, so I keep atomic mirrors of the state. One flag is set in `Keep` at the moment `m_error` is first set. `Error()` returns empty without locking while that flag is clear. It still takes the lock to copy the string once the flag is set, which is rare and fine. Since the flag is stored after the string is written, a reader that sees it set will find the string under the lock. A second flag is set wherever `m_finished` becomes true: at the end of `Encode()` and in the unbuffered branch of `FinishInBackground`. `Done()` then just loads it. For `Push`, `m_cancel` and `m_ending` are only ever caused by the caller, through `Stop()` and `FinishInBackground`. So the caller can record its own "stopped" flag at the start of both functions, and `Push` can test that together with the error flag without taking the lock. I still need to check that nothing else sets `m_cancel` or `m_ending`. Replacing the mutex with something like a try-lock would only move the problem elsewhere, so plain atomics are the simpler option.

There are edge cases. An error recorded by the encoder must still stop a deferred push. `FinishInBackground` with zero buffers must report `Done()` true at once. The pending-picture hand-off under `m_pendingMutex` stays as it is. A test should do several things: hold `m_mutex` from another thread and confirm that `Error()` and `Done()` return without blocking; check that `Push` fails after `Stop()`, after `FinishInBackground`, and after an injected recorder error; and check that `Done()` becomes true in both finishing paths.